Background tiles sometimes lose pixels when the line already holds keys at or just above the tile's base key. A tile should be skipped only if no pixel of it could win, so every background pixel that outranks the existing key shows up.

Today bg_row_draw_t skips a whole 8-pixel tile when ppu_keys_cover8 reports that all eight keys in the buffer are at or above base. But base is only the lowest key the tile can produce: the palette offset plus the hi or lo bank. The drawn key adds the pixel's colour index on top of that. A key that sits in the range from base up to base plus the largest index therefore does not outrank the tile, yet the test treats it as if it does. This probably matters when an earlier pass has already written keys from the same layer and palette range into the buffer. So "at or above base" is the wrong bound.

I could tighten the bound to base plus the maximum colour index for the BPP. But that needs per-BPP care, and it saves little once the tile decode runs anyway. I would rather drop the shortcut and remove ppu_keys_cover8, which has no other caller I know of, so the per-pixel max decides. A test should draw a tile over keys that equal base and check that the tile's non-zero pixels replace them.